The "&Add To Do" command on the entry forms does not open the To Do Item dialog. The dialog is reachable from the To Do screens only. Entry forms should open that same dialog, so users can file a follow-up (for example "entry is out of balance") while working on an entry. There should be exactly one entry host per main window.

The To Do path already works from the shell. ui::AddToDoItem opens the "To Do Item" dialog and stores the description, and a Cancel leaves both tables untouched. The entry forms have an Add To Do action, but it has nothing on the main window to route to. I am giving each window a single ui::EntryFormHost, reached through ui::EntryHostOf(window). The host reports availability with CanAddToDo() and forwards AddToDo() to the existing To Do dialog code. I do not want a second copy of that dialog, because the numbering and cancel behaviour must stay in one place. The host also needs to be stable: calling EntryHostOf twice on the same window has to return the same object, not a fresh one each time.

The test in the To Do window suite should check three things. Repeated EntryHostOf calls return the identical host. CanAddToDo is true once the window is up. AddToDo actually raises a dialog titled "To Do Item", which the test cancels. The existing cancel check that follows still has to pass, which shows that cancelling through the entry path changes no stored state.